Saving learnt AI racing lines can write into files outside the track folder. Downloaded tracks may contain a symbolic link named `lines_novice`, or at the old `lines_novice.new` temporary name, that points elsewhere on disk. Saving the lines then overwrites whatever those links point to. What should happen instead is this: the lines file becomes an ordinary file of the game's own, nothing outside the folder is touched, a link at the old temporary name is left alone, and no temporary file is left behind. Saving should still happen only while learning is on.

Today `ai_lines_write` writes the new lines to a fixed temporary beside the target, `lines_novice.new`, and renames it over `lines_novice`. The existing test checks that this fixed temporary is gone afterwards. The fixed name is the weak point. If a track ships a link there, opening the temporary for writing follows the link and writes into an outside file. A link at the final name matters too: it must end up replaced, not written through. Renaming a fresh file over a link replaces the link itself, so the real danger is the temporary.

Other parts of the code write the same way: the series standings, the editor's save set and the scene export. Those are moving to a shared way of writing a fresh file. That writer takes a path and a callback that writes the contents. It creates its own temporary under a name nothing else holds and renames it into place. If the callback fails, it removes the temporary. I intend to route the lines write through that writer rather than patching the `.new` name here. One careful writer is easier to trust than several copies. A FIFO or dangling link at the name also needs the same handling, which the writer's own tests cover. The learning gate stays: with `ai_lines_learning` at 0 the call still returns 0 and writes nothing.

The test should plant two links into an outside folder, one at `lines_novice` and one at `lines_novice.new`. After a write with learning on, it should check these things. The lines file starts with the expected header and is no longer a link. Both outside files keep their bytes. The `.new` link is still a link. The folder holds exactly two entries, so no temporary under any name survives. Counting entries only works if the folder starts empty, so the test should clear it first. The `ai_lines_file_name` checks stay as they are.